The C++ sources in this project are not formatted consistently. Long builder chains of ProgressPayload calls are broken at odd points, mid-argument. Some calls that would fit on one line are wrapped anyway. Switch cases, one-line accessor bodies and include order differ from file to file. This makes diffs noisy and the code harder to read.

I want the scan code, and the other files touched with it, to follow one formatting style that keeps within the line width. A later automated format pass should leave them unchanged. Behaviour must not change.

The scan routine calls emit_progress with ProgressPayload builder chains in three places: send_failure, the cancel path inside the loop in run_full_scan, and the final completion emit. The cancel and completion calls wrap in the middle of flagged_count, leaving its static_cast argument dangling on a new line. That is hard to scan and is not what a formatter would produce. The send_failure call is wrapped needlessly and fits on a single line. The issue_of call over the probe result is also split at an awkward comma.

I'm applying one style rule. When a chain does not fit on one line, each link (current, total, file, flagged_count, flagged_files, cancelled) goes on its own line after ProgressPayload(true). When it fits, it stays on one line. For issue_of, I break after the assignment so the whole call fits on the next line. I'm not pulling the chains out into helper variables or functions, because this is purely a layout pass.

The same pass covers the other files. That includes the benchmark harness chains, the ProgressPayload accessor bodies expanded onto separate lines, indented switch cases, sorted includes, and long printf and return lines wrapped. Every call keeps the same arguments in the same order, so the emitted JSON is the same. Order inside the chains matters for readability only, since each setter writes a distinct key. No new test is needed. The check is that the build still compiles, existing scan and progress tests pass unchanged, and the formatter reports no further diffs on these files.